Every Lua VM runs scripts with LuaJIT's trace compiler switched off, and loading libraries turns it off again, because a stop requested from another thread could not otherwise end a compiled loop. Script-heavy pages therefore pay interpreter speed. The compiler should stay on in every VM while a stop still ends any script, including `while true do end`. A script that loads the debug library must also not be able to clear a pending stop through `debug.sethook`. Host calls and value passing into the VM must keep working.

Today `loadLibsBody` opens each requested library with `lua_call(L, 1, 0)`, dropping whatever the opener returns, and then calls `switchCompilerOff`, since opening "jit" turns the engine back on. The VM constructor is changing to start the compiler once for every VM and then hide the jit table, relying on a LuaJIT build where compiled loops check the hook mask. So the per-load switch-off has to go. If it stayed, the first library load would silently put the VM back in the interpreter.

Running compiled code does not remove the remaining risk. The stop is a debug hook, and a script with the debug library can call `debug.sethook` and replace or clear it. That would undo a stop, or get around one that is about to arrive. The stop-hook logic now lives in its own header. I'll keep each opener's return value, which for `luaopen_debug` is the library table. When it really is a table, I'll pass its stack index to a helper from that header that makes sethook keep the stop hook. Then I pop the value. I compare the `open` pointer to `luaopen_debug` rather than matching the name string, because the name a job passes might differ. The `lua_istable` check guards against an opener that returns nothing useful.

The protection wrapper is also changing shape. `guarded` becomes `guardedIn(L, vm, ...)`, with the lambda receiving a `LuaVm&`. It probably needs the VM explicitly now that `LuaVm::of` can resolve differently while a state is closing. The three call sites here (context globals, argument pushing, result conversion) follow that signature and keep their bodies unchanged.

Tests should cover three things. A stop must end a hot loop with the compiler on, both before and after the debug library is loaded. Calling `debug.sethook()` must not cancel a stop. Loading any library must leave the engine on.